The read-ahead reader can hang forever when the program is built with MinGW and run under Wine. The background thread and the consumer hand pieces to each other through a mutex and condition variable. Under that thread library a wake-up sometimes seems to get lost, and then one side sleeps even though the state it waits for is already true. I want the read-ahead to always make progress: a missed notification may make it slower but must never stall it. Behaviour on other platforms should stay the same.

Right now ReadAhead uses a std::mutex and a std::condition_variable. The producer in run() waits until stopped_ is set or ready_ holds fewer than waitingPieces pieces. next() waits until a piece is ready, ended_ is set, or failure_ holds an exception. Every state change is followed by notify_all. The predicates are correct, so the hang has to come from the library: under MinGW on Wine a notify_all apparently fails to wake a waiter, and a predicate wait that has no timeout never checks its condition again.

I'll switch to QMutex and QWaitCondition, since the class already depends on Qt through QThread. I'll put a small waitFor helper on top that loops on the predicate and calls wait with a QDeadlineTimer of 100 ms. Each waiter then checks its condition again at least that often, so a lost wake-up costs at most that delay. I could have used condition_variable::wait_for and kept the std types. But the std primitives are the ones misbehaving under that toolchain, and switching to Qt's gives us a second, independent implementation. waitFor needs the mutex held, which QMutexLocker makes sure of. unlock() on a QMutexLocker works just like on unique_lock. Every notify_all becomes wakeAll, and the destructor's lock_guard becomes QMutexLocker. The header has to swap <mutex> and <condition_variable> for <QMutex> and <QWaitCondition>, and declare the template with a comment explaining why it polls.

A good test uses a reader that produces more than waitingPieces pieces, plus one that throws. It should check that next() returns every read in order, returns empty after the end, rethrows the failure, and that destroying the object mid-stream returns promptly.